A package material library breaks when one of its records names the library's own package item as its texture. Fetching that texture rewinds the item's read position, so every record after it is read from the wrong place: names, colours and counts become garbage, or the load fails with a short read. A library should load all its records in order, whatever item a texture points at. The same should hold when a caller reads the records one at a time through the material's own loader.

Today FXMatlib::LoadC reads each record with ReadRecordC from the item's FXPackageData cursor. If texName is set, it then calls LoadTextureC with the package. FXMaterial::LoadC takes the same two steps. The texture is fetched by id text through the package. From the comment I'm about to write, fetching an item resets that item's cur and left. When the texture id is the library item itself, as with a record naming "7" inside item 7, the shared cursor goes back to the start. The next ReadRecordC then re-reads the library name and count as if they were a record.

The simplest fix is to save d->cur and d->left before the texture fetch and put them back afterwards. I don't want to change how the package hands out items, because other callers probably rely on a fresh fetch starting at the top. I'll put this in one helper on FXMaterial that both loaders call. Then the empty-texName shortcut and the restore live in one place, and FXMatlib stops reaching into texName itself. The cursor must be restored even when the texture load fails. FXMaterial::LoadC still returns that failure, while the library loop keeps ignoring it, as it does now. In the self-reference case the item's bytes aren't a picture, so the load returns false, but the next record must still line up.

The test writes item 7 holding "woods" and two records. "bark" names "7" and "leaf" names nothing. The library must report two materials, bark untextured and leaf with shininess 0.5. Reading the records by hand through FXMaterial::LoadC should give false and then bark, true and then leaf, with left at 0.